The DWG field tables have no entries yet for the annotation and mesh/light entity kinds, so those records cannot be read into DXF-style tags or written back out. The field registry needs to cover these kinds, including their layouts of counted 2D points and of optional reals, so the kinds round-trip.

Entries() builds its map by calling detail::AddEntityFields, AddDimensionFields and AddObjectFields, then deriving each type name from the kind name. The new kinds come from AddAnnotationFields and AddMeshLightFields, so I register both there. They bring a new bit form, kCountedRD2BS: a BS count kept under `code`, then RD2 points with no z kept under `mask`. FieldCodes tells which DXF codes a field owns, and it needs a case for this form. I am reusing `mask` to hold the point code, as the enum comment says.

The codes claimed are f.code, f.mask and f.mask + 10, which give the x and y of each point. kBDWhenSet gets no case here, so I still need to check that the default branch hands back the right code for it. The walker and the encoder need matching cases. The walker rejects a count that is negative or larger than the bits left divided by 128. The encoder clamps the count to the points the record actually holds and to INT16_MAX. A test should round-trip a record whose stated count differs from the number of points it holds, and it should check that FieldCodes claims the y code of each point.